The training board sometimes stays blank. The column lists are often laid out only a pixel or two high while the window is still being sized. After that, their word items never grow back to full size once the lists get their real height. The items should always fill the final height.

Right now FitItemHeight works out a pixel height from the list's size and item count. It stores that height in fontHeight_ and calls SetPixelSize on font_ in place. The font passed to SetItemFont is never kept apart from the fitted one, so every fit starts from whatever the previous fit left behind. During early layout the list can be tiny, and the font gets shrunk to a pixel or so. From my reading, a font shrunk that far does not come back to a sensible size when SetPixelSize is later asked for a large height, and the board stays blank.

My fix is to keep the font as given in a separate baseFont_, set both by SetItemFont and by the constructor. FitItemHeight copies it into font_ before resizing, so each fit starts from the untouched original. The early return on an unchanged height stays. A const accessor for the fitted font lets the test measure real text.

The test sizes a list to 3, then 6, then 200 pixels high, fitting each time. It expects GetFontHeight to exceed 40. It also expects text drawn in the item font to measure over 30 pixels tall, which catches a font whose stored height is right but which does not render at that size.